When a push button in our dialogs or the editor has keyboard focus, pressing Return or Enter does not press that button. Instead the dialog's default button fires, or nothing happens. Only Space works. So a user who tabs to Delete or Cancel and presses Return gets a different action from the one they chose. Return and keypad Enter should click the focused button, as on desktop dialogs.

Today a focused QPushButton only reacts to Space. Return goes to the dialog's default button, which is why Tab to Delete plus Return on Load Dataset opens the dataset instead. In the editor container, cmdPublish, cmdSave and cmdExit have autoDefault and default turned off, so Return on them does nothing. I could switch autoDefault on per button, but that moves the dialog's default around and needs a QDialog. A small event filter parented to the button works the same way anywhere, and it leaves Return elsewhere in a dialog going to the default button. I'll add a helper that installs it and returns the button, so calls can be chained beside the existing singleLine helpers.

The filter takes KeyPress with isReturnKey and no modifiers other than KeypadModifier, so keypad Enter counts. It eats every such press, but it clicks only when the key is not auto-repeating and the button is enabled, so a held key fires once. The Load Dataset and New Dataset buttons probably need the same call, and that needs checking. Tests should cover Return on Delete, Cancel and OK, and Return and keypad Enter on the editor's buttons.